The chart command's JSON output is misleading when the angles cannot be computed, for example at a pole or when the sidereal step fails. In that case it still prints Asc and MC longitudes, a twelve-entry cusps array and a house_mode, none of which mean anything, and consumers cannot tell them from real values. Cusps are also not always in [0, 360) like every other longitude in the output. In those cases Asc, MC, cusps and house_mode should come out as null, cusps should always be normalized, and the --json help text should say both.

Right now PrintChartJson writes each chart point as null only when its dLong equals -1.0. After the points it always writes a cusps array taken straight from chart.dCusp, with no normalization, and then chart.iHouseMode. RunChart calls ResetChartRecord and then fills the record through ComputeSeasonChart or ComputePersonChart. When the chart driver cannot compute the angles, at a pole or after a failed sidereal step, it writes no cusp. The record then keeps whatever the reset left in the cusps and house mode, and the Asc and MC slots may hold values that mean nothing. The JSON gives no sign that anything is wrong. The cusps can also fall outside [0, 360), unlike the other longitudes.

I need a reliable way to tell whether the angles were computed. I don't want to change the drivers or add a field to ChartRecord, because other code probably reads those. Instead I'll put a sentinel house mode, kAnglesNotComputed = -1, into the record right after the reset in RunChart. If the driver writes cusps, it presumably also sets iHouseMode, so the sentinel only survives when no cusp was written. That is worth confirming in the driver, and I also need to check that -1 is never a real house mode. Guessing from the cusp values is the other obvious option, but it is fragile: the reset values are unknown and a real cusp could match them. PrintChartJson derives bAngles from the house mode. When it is false, it prints Asc and MC as null even if their dLong is not -1.0. It prints "cusps": null and "house_mode": null instead of the array and the number. When it is true, each cusp goes through Normalize360. I should check that Normalize360 maps exactly 360 to 0 so the range really is half-open.

The text report in PrintChart may show the same stale cusps. That is left alone for now, but it deserves a later look. The --json help text has to say that cusps lie in [0, 360) and that Asc, MC, cusps and house_mode are null at a pole.

Tests should pin down three things. A chart at latitude ±90 should give null Asc, MC, cusps and house_mode, with the other points still present. An ordinary chart should give twelve cusps all within [0, 360) and a numeric house_mode. A case that forces a cusp near or below 0 or near 360 would check the normalization.